The range chooser of the parameter step names every control it touches with a hand-typed string, such as "TbMontrePoint", "LblVarDep" or "ImgVarDepHaut". It also keeps a private table of string aliases that partly repeats what the time presets keep for the same buttons. A misspelt name, or passing an image where a label is meant, is only caught at run time, and probably only as a silent no-op. I want this file to name its controls in a checked, typed way shared with the rest of the project. The behaviour of the step must stay exactly the same.

Today the range chooser holds a small set of string aliases in an anonymous namespace: cursor, startButton, endButton, cancelButton, saveButton, cancelAllButton, finishButton and nextStepButton. Everything else it touches is spelled inline with QStringLiteral or as raw const char* arrays that get converted with QString::fromLatin1. Examples are the cursor group, the four columns in hideColumns, and the show lists in enterParameterStep and finishParameterStep. pressLook takes three QStrings, a label and two picture names, so nothing stops a caller from swapping the raised and pressed images, or from passing a panel as the label.

The root problem is that a control name is just text. The time presets file redeclares the same "LblVarDep", "LblVarAnnule", "LblVarSave" and "TbMontrePoint" under its own aliases. The inventory that declares these controls spells them a third time. A typo in any one place produces a handler that never fires or a hide that hides nothing. The other files moving at the same time are going over to a shared set of typed ids, and the inventory now declares ids::TbMontrePoint and the rest without a separate kind argument. So the kind probably travels with the id, and this file should follow.

I will include document/ControlIds.h and drop the local string aliases entirely rather than turning them into typed aliases. The aliases only renamed things: cursor for TbMontrePoint, finishButton for LblParaFini. Keeping them would leave a second name to learn, while the ids are already greppable against the inventory. Every c.onClick, setEnabled, setCaption, show, hide and setPosition call then passes an ids:: constant. pressLook's signature becomes LabelId label, ImageId raised, ImageId pressed, so the compiler can object to a panel or image as the label. The lambdas inside pressLook capture these ids by value, as they captured the QStrings before, and ids should be cheap to copy.

Some places mix kinds. In cursorGroup the slider, a panel and several labels sit together, and I make it a constexpr array of AnyControlId. The show lists in enterParameterStep and finishParameterStep mix labels, group boxes and panels, so they iterate over an AnyControlIds braced list. A bare initializer list of different id types would not deduce a single element type. hideColumns lists only panels, so a PanelId loop is enough there. This relies on Controls accepting AnyControlId for show, hide and setVisible, and a specific kind for setCaption, checked, position and friends. I still need to check that every overload used here exists, such as text on a label, get on the slider and setItemIndex on LbxListeKP. panel_.setEditText now receives ids::EdtRotFin, so ParameterPanel has to accept the edit id too.

Behaviour must not move. The same controls are addressed in the same order, with the same captions, the same 11/12, 11/13 and 13/14 press sizes, and the same enable and disable sequence. The lastPointAsStart message stays as it is. One piece of reformatting is in last(), which gets a line break. The one real risk is mapping an alias to the wrong id. So I will check each one carefully: cancelButton is LblVarAnnule, cancelAllButton is LblParaAnnuleTout, and nextStepButton is LblEtapeApres.

A test should drive the step through its range cycle and assert the visible state. Choosing a start should disable LblVarDep, enable LblVarFin and LblVarAnnule, and set LblChoixDep to the 1-based point. Choosing an end should hide the cursor group and disable LblParaFini and LblEtapeApres. cancelRange and resetButtons should restore the enables. A press and release on each button label should swap its Haut and Bas pictures. Compile-time rejection of a wrong-kind argument to pressLook would be worth a static check too.